Today a host that only provides a connection and the office-wide save gets defaults from the Database class that pretend the adviser and advice records do not exist. Counts come back as 0, lookups come back empty, subscription and folder work silently does nothing, and saving an adviser or their rights is refused. Yet the office database's own tables (adviser data, access rights, and the advices' adviser, subscription and dossier folder) are reachable through that same connection. The defaults should read and write those tables there, so every host gets working adviser and subscription pages without reimplementing them.

The header comment describes defaults for a host that keeps no advices or adviser records. Under them, counts are 0, GetAdviseur and GetAutorisatie empty the record they are given, MoveDossierDocumentFolder, VervangAbonnement, AbonnementDoorvoeren and DeleteAdviseur do nothing, and SaveAdviseur and SaveAutorisatie throw a Dutch refusal. Meanwhile the reference host already runs this SQL itself, adviser reads and subscription updates, against its OfficeDatabase. I want the library to own that work over the abstract Connection. Shared helpers can carry the read statements and the subscription replace, so the host and the defaults issue the same queries. Each write should go in one transaction. Input the tables cannot take should still be refused in Dutch, with nothing written. What stays without a real default is the server test, the host's own date and tasks, and the branches: AantalVestigingen keeps returning 0, and I note that on the declaration. GetAdviseur's comment should also say that an adviser without stored data reads as an empty record.

The old host-defaults test asserts exactly the empty behaviour, so those expectations have to go. That test keeps only the connection error text, TakenAanmaken, TakenAfhandelen and AantalVestigingen. A separate test over a real office connection should pin down the new defaults. It should check that a saved adviser and rights round-trip, that counts reflect stored rows, that a missing adviser reads empty, that replacing a subscription with an empty or identical ID is refused, and that a refused write leaves the tables untouched. The reference host's override comment needs updating to match.